The camera collection still makes its cameras in two ad-hoc ways of its own, while the rest of the servers are being moved to one shared way of making a child. I want cameras to match, so the old helpers can eventually be removed and creation behaves the same everywhere.

Right now CCameras::get_Add calls CreateChild<ICamera> and wraps the raw pointer in Ptr<ICamera>::Adopt. CreateChild throws failure(E_FAIL, "Camera Not Registered.") when the class cannot be made. The fallback in Load uses world::Unfiled<ICamera> instead, and that one probably hands back an empty Ptr rather than throwing. The creation header now says CreateChild is kept only until the last device makes its children with zyk::com::Create, and lights, objects, fog and colour are moving over to it. So I am switching cameras too rather than adding another bespoke path.

In get_Add I pass the "Camera Not Registered." message, so a missing class still throws the same failure and the adopted reference stays the only one. In the Load fallback I pass no message, so an unmakeable class gives an empty Ptr instead of an exception inside the loader. I still need to check that this matches what world::Unfiled did.

A test should pin down a few things. get_Add must still report "Camera Not Registered." when the class is missing. The Load fallback must yield an empty Ptr without throwing. And a created camera must carry exactly one reference, so nothing leaks or is released twice.